Two connection problems need fixing. A server that keeps sending can hold one data event open indefinitely, so the account's other events wait behind it. Separately, a group the user creates while a session is connecting, before the roster arrives, is deleted by the roster synchronisation as stale. Each data event should handle only the bytes it announced, and such groups should survive the first roster.

Today OnSocketData grows the receive buffer and then loops on ReadSocket until a read gives nothing. ReadSocket asks Receive for as much room as the buffer has, so bytes that arrive during the loop are read too, and a flood never lets the loop end. I want ReadSocket to take the event's byte count by reference and count each Receive off it through one helper, TakeAnnounced, which caps a read at the smaller of the room, what remains announced, and INT_MAX. Later bytes then get their own event. With compression, the loop still has to run until the inflater is empty, because no new event comes for what it already holds. It should fetch more input only when the inflater has no pending output, not when it has no pending input. Tests should queue two chunks, announce only the first, and check that the second stays pending, with and without compression. A further test should check that the inflater's held output comes out with no more input.

For groups, OnRosterResult removes every existing group that the roster does not name. A group added mid-connect is one of those. I'll keep a set of group ids added while the account is not offline. The removal skips them, and the set is cleared after each roster result and in Connect.